The replay test harness always builds the form with the default mechanism, so scripted replays cannot exercise a custom mechanism or its profile. Replays should accept a mechanism, pass it through to the form, and time script waits by that mechanism's profile length.

Today Replay takes only a script string. It parses the script with default settings, builds a ScriptHost that records form->k and the host frame on each wait, and then constructs Form1 from rec and the host alone. The form therefore always runs the default mechanism, and tests cannot replay against another one. The scripted frame timing is also fixed. If a mechanism's profile has more or fewer rows, the pumps per frame probably differ, and waits expressed in frames would drift from what the form actually does.

I'll add a Mechanism parameter that defaults to Mechanism{}, so existing callers keep working. I'll compute the pump count with script::pumpsPerFrame from the profile's rows(), casting to int, pass it to parseScript, and hand the mechanism to Form1. This probably means parseScript and Form1 each need a matching overload, which I still need to check. A test should replay the same script under two profiles of different lengths and pin down that the recorded frameK and waitFrame follow the chosen mechanism.